A wizard task can be left running forever, or end with the wrong outcome, when the user stops it from the GUI thread at the same moment the worker thread starts or finishes the task. A stop can be lost, a failure text can be overwritten, and the page can wait for a completion that never comes. The life of a task's state must change in one piece. A stop must never be lost, and every run must end, either succeeded or stopped.

TTaskState keeps each field atomic, but Start, Stop, Fail and UserCancel are each several steps with no lock around them. A Stop from the GUI thread can interleave with the worker's Start, so the state ends up half running and half stopped. The worker also checks "if not Completed, then Stop" after an escaped error, and that check-then-act can overwrite a stop or failure that lands between the two steps. Atomics alone cannot fix this, so I'm adding one QMutex, FLifeLock, that covers every life change. QMutex is not recursive, so Fail and UserCancel can't just call Stop while they hold the lock. Instead a private StopLocked does the work, and each public entry point locks once and then calls it. That keeps Fail's FFailedInfo write and UserCancel's flag inside the same step as the stop. StopUnlessCompleted does the check and the stop under that one lock, so a stop made meanwhile on another thread is kept.

RunBody then ends the state itself on every path, using StopUnlessCompleted. One case needs care: a stop that arrives before the work's own Start gets reset by that Start. When the work returns with the state still running, the worker should use the stop flag to choose between a success and a stopped ending. Tests should pin down both paths: work that returns without ending the state, and a stop that comes before a late Start.